There is currently no way to confirm that a file on disk holds exactly a given block of bytes, or that it has stayed the same since it was checked. Without that, the program can end up trusting a file that differs from what it expects, or one that another writer has changed in the meantime. What is wanted is a way to open a path only when it is a plain regular file whose whole content equals the expected bytes and which did not change while it was being read. There should also be a cheap way to ask later whether the path still refers to that same, untouched file.

This file already handles temporary files, linking them to names, and probing folders, but nothing in it compares a file's content with bytes held in memory. I want one call that opens the path read-only, checks it, and hands back the descriptor only on a full match. It should also record the file's identity and times, so that a second call can tell from a single stat whether the path still refers to the same file. On a match the caller owns the descriptor; on anything else the call returns -1 and closes whatever it opened.

I open with O_NONBLOCK and O_NOCTTY so that a FIFO or a device at that path cannot block or take over the terminal before fstat rejects it. The file must pass S_ISREG, must have none of the 07000 mode bits set, and its size must equal the length of the expected bytes. I compare in pieces of 256 KiB using pread, so the descriptor's offset never moves and memory use stays bounded. An EINTR causes a retry. A short read that returns 0 counts as a mismatch rather than running off the end. When the expected bytes are empty, no buffer is allocated and only a zero-size regular file matches.

A match on content alone is not enough, because the file could be rewritten while I am reading it. After the comparison I fstat again and require the same device, inode, size, and modification and change times in nanoseconds. A write that lands during the read should change one of these. The stamp I hand back is the one taken before reading. The later check uses stat on the path rather than the descriptor, so a file renamed over the old one shows up as a different inode. The stamp type needs a declaration in the header next to these two functions, and I also need algorithm and memory for std::min and the piece buffer.

Tests should cover these cases. A file with the exact bytes yields a valid descriptor. A single changed byte, a longer or shorter file, a directory, a FIFO, and a file with the setuid bit set each yield -1. An empty expected buffer matches an empty file. The later check reports true when nothing has happened, and false after the file's content or mode changes or after another file is renamed over the path.